The text page's generated output and its save state belong to the main window, not to the page's document. Because of that, the document cannot tell whether glyph touch-ups are still unsaved, cannot save itself, and does not learn the file it was saved to. Source, header, library text and preview each read the output in a different way.

I want the text page's document to own what "Generuj" last wrote, including any hand edits to either editor. Saving, previewing and the unsaved-work check should then all use that one output, as the other pages' documents already do.

Today TForm1 keeps an optional Written with the output key, the flash label, the format and options, the binary card file, and a library font's text with a handEdited flag. Beside it is m_savedStripRevision. libraryText() returns the writer's bytes unless handEdited is set, and then the editor's LF text. A module is handled differently. The preview joins whatever lines the two editors hold, and saving a module writes the editor's lines. Only saving the source, or writing a binary module, records the strip revision. So the "what was generated" state is split between the window and the editors, and TextPageDocument knows nothing about it.

I'll move that state into the document. The output type and its key become TextPageDocument's Output and OutputKey, and the window keeps only an alias for the key. The output also stores the generated source and header lines, plus an optional edited text for each editor. sourceText() and headerText() give what would be saved: the edited text if there is one, otherwise the library text or the joined lines. The document gets savedStripRevision, save() and saveHeader(), and modified(), which is true when the strip has touch-ups and savedStripRevision differs from the strip's revision. save() also sets the document's file name. That is the point of the change: the document can report unsaved touch-ups and knows its file like the others. I'm not keeping libraryText() in the window with a second flag for the header, because the window would still own the data the document needs.

The window keeps two flags, m_sourceEdited and m_headerEdited. A new takeEditedTexts() copies the editors' texts into the output only for the editor that was edited. For a library font it takes the source editor's lfText() so the line breaks stay LF; otherwise it joins the lines. The preview and both saves call it first, then read the output. The preview decodes sourceText() and headerText() instead of reading the editors itself. In GenerujKodC, keepWritten must now run after setLines. Filling the editors probably marks them edited, and keepWritten clears both flags, so the order matters. Whatever used to set handEdited now has to set these two flags from each editor's change signal, and I still need to find and rewire it. The binary-module branch sets m_text->savedStripRevision directly. showOutputState and showFirmwarePreview read m_text->written.

saveEditor becomes one path. It first picks the file name: for a library font, the extension's filter, and the extension is appended when the name has no suffix. For a module, the proposed FontId .c or vx_fonts.h, with .c or .h appended. The empty-label ternary was a no-op and goes. Then, inside the same try, it writes: the editor's own lines when nothing has been generated yet, saveHeader for the header, and save for the source. The document's save throws if nothing was generated; that is never reached here, but it guards other callers. Saving the header does not touch savedStripRevision, the same as before.

The RGB page changes in the same work: m_rgbDoc->state() replaces the direct fields in addRgbToProject. That is mechanical.

Tests should check the following. modified() stays true after a touch-up until save() and becomes false afterwards. save() writes the writer's library text byte for byte when the editor is untouched, and the editor's LF text once it is edited. Editing only the header leaves the source as generated, and the other way round. The preview decodes edited texts. Right after generating, neither editor counts as edited, so a later save writes the generated output.